Every banker who catches Ruvo gasps in exactly the same voice: the same pitch and the same level every time. The bankers should each sound like a distinct person. A given banker should stay consistent from one cry to the next, while different bankers differ noticeably in pitch and loudness.

In BankerBehavior, when a banker meets Ruvo and has to turn to face him, the code calls PlaySound with SoundId::kGasp at the banker's x and the fixed in-game gain from sound_levels::InGameGain. Nothing about that call depends on which banker it is, so all bankers sound alike. I want a voice helper that takes the banker's number, and BankerNumber is at hand here. From that number it derives a fixed pitch offset and gain, so the same banker always sounds the same and the variation is not random per cry. Once the call no longer passes the gain itself, this file stops using SoundLevels.h directly, so that include can go.

The helper lives with the sound code, and the sound tests need SoundLevels.h themselves. A test should play the gasp twice for each of banker numbers 1 through 8 and check the following. Each banker's two cries match in pitch and level. Every voice stays within a few semitones and about 2 dB of the plain sound. Across the eight bankers the pitches spread by more than 3 semitones and the levels by more than 1.5 dB, so the differences are actually audible.